A few test and source files in the settings and formatting code have drifted from the project's formatting style. One-line function bodies and overlong or oddly wrapped calls are mixed in. These should be reformatted to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, the helper Text is written as a one-line function body. One call in the SettingsKey SubKeysAndGeometryNames test runs past the column limit: GetUserValue with the long SoftKeyboardWindow_100 key path keeps the "xmag" name and the value output parameter on the same line as the path. The sibling files have the same kinds of drift, such as the registry test's RegGetValueW call, the BoundedFormat argument list, and the PutNumber digit expression. So this is a pass of the formatter, not a logic fix. I expand Text onto three lines and move value to its own continuation line. The long string literal itself stays unbroken, because splitting a registry path would only make it harder to search for.

Nothing semantic changes. Tokens, literals and call order all stay the same, so the existing assertions are the check. The suites should compile and pass unchanged. I don't add a new test.